The command-line runner can run a model and write its CSV results, but it has no way to carry the result forward. The desktop window can take a run's final state and save it back into the model as the new initial state. From the CLI, the user has to open the window to do that. I'd like `run` to take a `--save` option that does this after the run finishes and tells the user what time the saved state is from. If the model has nothing to write back, `run --save` should refuse before it runs. This option only makes sense at normal speed, so it should not be combined with `--speed`.

Today `Run` opens the model, compiles it, and prints any check fault itself. It turns carriage returns into line feeds and adds a "Where:" line built by a local `DescribeLocation` and the `kPages` table. Then it picks a speed mode and runs. It writes the CSV files, prints a summary, and returns `kExitInterrupted` if the run was stopped, otherwise `kExitOk`. Nothing ever writes the computed state back into the document. A CLI user who wants the window's "write back the final state" action has no way to get it.

I'll add a `save` member to `RunOptions` and a `--save` flag on the `run` subcommand. To make `--save` exclude `--speed`, I need a handle on the speed option, so I'll keep the pointer that `add_option` returns and pass it to `excludes`. With `--save`, the run is meant to happen at normal speed. The "auto" path would otherwise switch to slow for a model that `NumericalDifficulty` flags, so the auto branch also has to check `!options.save`. Because of `excludes`, `options.speed` stays at its default "auto" whenever `--save` is given. Without that guard, auto could quietly pick slow.

The write-back rules should not be redone here. `CanWriteBack`, `WriteBackState`, `WriteBackConfirmation` and `kNothingToWriteBack` probably belong beside the output code in a write-back header, so the window and the CLI stay in step. I'll call `CanWriteBack` on `model.model` right after compiling, before any run time is spent. If it fails, I print the message and return `kExitFault`. After the CSVs and summary are written, I call `WriteBackState(model.model, model.y, document)`, save the document with `WriteModel(modelPath, document)`, and send any save failure through `ReportFailure` so I/O errors keep their own exit code. I still need to check that `model.y` really holds the state of the last output row, that `modelPath` is the resolved path `Run` already uses, and that `WriteModel` exists in the document's model-file header.

The confirmation should give the time of the saved state. If `result.end == RunEnd::kCompleted`, that is the model's end time `model.model.t1`. Otherwise it is `result.t`, for example after Ctrl-C stops the run at an output point. A stopped run still writes back what it reached and still exits with `kExitInterrupted`, since the final return is unchanged. I should confirm with whoever owns the window that writing back after an interruption matches what the window does.

While I'm here, the compile-fault printing moves out into a shared `ReportCompileFault` in report_status, along with `DescribeLocation` and `kPages`. Other commands that compile a model can then report faults the same way. That moves the file's only uses of `std::replace` and `std::size`. I should check whether `<algorithm>` and `<iterator>` can be dropped here, and the report_status source needs them added.

Tests should cover these cases. `--save` together with `--speed` is rejected by the parser. `--save` on a model with nothing to write back prints the message, exits with a fault, and writes no CSVs. A normal `--save` run leaves a model file whose initial state equals the last CSV row, and prints the `t1` confirmation. An interrupted `--save` run reports the reached time and exits as interrupted. A model flagged as numerically difficult runs at normal speed under `--save`. Compile faults print the same text and "Where:" line as before.